Checking whether a target database is free to receive a ledger is slow and heavier than it needs to be. Before moving, the program counts rows in every table it finds, up to about a million per table, only to decide "empty ledger or not" and to annotate the list of tables shown to the user with row counts. On a busy server holding large foreign tables, that wait is pointless. The check should answer quickly and stop reading as soon as the answer is clear. The "not empty" message should list just the table names found.

Today `LedgerMove::contentOf` walks every table reported by `Schema::tableNames`. For each one it runs a count over a subquery limited to 1000001 rows. It then turns that into an entry in `holds`: the bare name when there are no rows, "name (?)" when the query failed, otherwise "name (n rows)" with a "> " prefix past a million. Along the way it sets `empty` and `ours` flags. Only at the end does it check that Customers and History are both there and choose between `EmptyLedger` and `Other`. Every table is read, including tables that belong to something else entirely and already settle the answer.

The cause of the cost is that the function does two jobs: it classifies the database and it builds a detailed report. Only the classification matters for the decision. The row counts serve a message, and that message is already a refusal. So I want to drop the counts. `holds` becomes simply the list of table names, and the classification can return as early as possible.

The new order is as follows. If there are no tables, return `Nothing`, after setting `holds` so the caller gets an empty list. If Customers or History is missing, return `Other` without touching any data. Otherwise go through the tables. Any name outside Customers, History and `LedgerSettings::kTable` returns `Other` immediately, without a query. For our own tables, a "SELECT 1 … LIMIT 1" probe is enough. A row, or a query that is not ok, returns `Other`. Treating a failed probe as not empty keeps the old conservative behaviour, where a count of -1 also cleared `empty`.

I considered keeping the counts but lowering the limit. That still costs a query per foreign table and still means a full pass. I also considered probing every table anyway just to keep annotations in `holds`. That gives up the early return, which is the point of the change. The settings table stays optional, as before, since only Customers and History must be present.

Other places need to follow. The header comments on `Result::holds` and `contentOf` mention "(n rows)" and need rewording. `ServerMove::move` joins `holds` into text 623. Its wording probably still reads fine with plain names, but it needs a look in case it promises counts. A test should pin down several cases:
- no tables gives `Nothing`, with `holds` empty;
- empty Customers and History, with or without an empty settings table, give `EmptyLedger`;
- a missing History gives `Other`;
- an extra foreign table gives `Other`;
- a single row in any of our tables gives `Other`;
- in every case, `holds` equals the plain table names with no annotations.